Only one of the programs that share an outbox file should send its records again. For that, the file system interface needs a lock that is held for as long as wanted and never waited for. The test fake file system does not offer such a lock. It needs one that behaves like the kernel's, so that tests can run two programs over one store and check which one resends.

The FileSystem interface is gaining a pure virtual tryLockFile. The Posix version returns nothing while another program holds the flock, and an empty lock when the file cannot be opened. FakeFileSystem will not compile until it overrides the new method. Its lockFile cannot serve as a model. It only counts calls in `locks` and returns null when the test sets `lockBusy`, so there is no real contention. For the resender I need real contention. When two Outbox instances work on the same fake, the first to take a path gets a lock. The second gets nullptr until that lock is destroyed.

I keep the held paths in a set behind a shared_ptr. The returned lock is a small FileLock subclass that erases its path in its destructor. The shared_ptr keeps the set alive even if the lock outlives the fake. I leave `locks` and `lockBusy` untouched, so existing tests that count locked writes keep their meaning. Tests probably copy a fake to stand for another machine's store, and such a copy must not inherit held locks. So the wrapper's copy constructor and copy assignment each start with a fresh, empty set instead of sharing the pointer. Tests should pin down several things. A second tryLockFile on a held path gives nullptr. The path can be taken again once the holder is gone. A copied fake can take a path that the original holds.